Detail files can only describe Chaikin levels today. A Faber level has one detail more per line: N-1 values per row, M-1 rows of column details, and a fine size of 2N-1 by 2M-1. Writing one produces a header with the wrong sizes, and loading one lays the values out in Chaikin shapes, so the details come back scrambled or the file is cut short. Faber levels should save and load correctly, including being stretched to a larger grid. Existing Chaikin files must keep reading and writing exactly as they do now, with no change to the file layout.

Right now every size in the writer and the reader assumes Chaikin. `writeDetailFile` writes num_cols as `valuesPerRow(rowDetails) + 2` and resulting_num_rows as `2 * rowCount(columnDetails) + 2`. `readHeader` keeps only N and M and skips the next five tokens, which are the key of the rows line, the two resulting sizes and their keys. `loadDetail` then allocates M rows of N-2 and M-2 rows of 2N-2. `levelValues` in `checkSizes` and the targets in `spliceToGrid` (width-2, 2*width-2, height-2) hard-code the same shapes. Nothing here can tell that a level is Faber.

The file format already carries the answer, though. For a Faber level the resulting sizes are 2N-1 by 2M-1; for Chaikin they are 2N-2 by 2M-2. The two differ in parity, so they can never be confused. I will not add a scheme line to the header, because that changes the layout and breaks files that already exist. Instead the reader reads the two resulting sizes it now skips and checks them against the Faber fine size for that N and M. If they match, the level is Faber; otherwise it is Chaikin. A resulting size that does not parse as a whole number becomes 0 and so reads as Chaikin, which keeps old, loosely written files loading as they always have. The token walk stays the same length: the key, a value, the key, a value, then the last key before the cell size.

On the writing side the scheme comes from the matrices. Faber column details hold 2(N-1)+1 values, one more than twice the row values, while Chaikin holds 2(N-2)+2. `detailLevelShapeOf` makes that test, and the header sizes follow from its answer. resulting_num_rows becomes `2 * rowCount(columnDetails)` plus the shape's shortfall. For Chaikin that gives the same number as before, and for Faber it gives 2M-1. I print the 64-bit sizes with `%lld` and a cast. resulting_num_cols still comes straight from the column detail width, which is already correct for both schemes.

To keep these rules in one place I replace `DetailHeader` with the shared `DetailLevelShape`. `checkSizes` asks it for `values()` instead of calling `levelValues`, and `resizedTo(...)` gives the stretched bound. `loadDetail` allocates from `rowDetailRows`/`rowDetailValues` and `columnDetailRows`/`columnDetailValues`. `spliceToGrid` takes the level's shape and resizes it to the grid, so it splices columns to `rowDetailValues` and `columnDetailValues` and column-detail rows to `columnDetailRows`. The width test changes from `valuesPerRow + 2 < width` to a comparison against the grid's row detail value count, which means the same thing for Chaikin. The casts to int are fine because `checkSizes` has already bounded everything by `kMaxDetailValues`. The existing minimum of 10 by 10 and its message stay as they are. I still need to check that `DetailLevelShape.h` defines the Faber value count and shortfall the way the file comment says.

One edge case is a hand-edited Chaikin file whose resulting sizes happen to equal 2N-1 by 2M-1. It would now load as Faber. Its detail counts are still laid out for Chaikin, though, so reading it that way is not self-consistent. A file that gets only one of the two fine sizes right stays Chaikin, because both have to match.

Tests should cover several things. A Faber level written and read back must keep its shapes and values. A Chaikin file must produce a header byte-identical to today's and load as before. A header with a non-numeric resulting size must load as Chaikin. A small Faber level loaded into a larger grid must come out with width-1 and 2*width-1 values and height-1 column-detail rows. The size limit must refuse a Faber level by its own value count rather than the Chaikin formula.